Two bench tools each carry an identical private copy of the routine that reads a laid file's bytes whole into memory. The duplication should go, with both tools sharing one definition, so a fix or change to how bench files are read happens in one place.

This bench tool defines its own read_whole, which opens the file in binary mode, clears the output vector, appends 64 KiB pieces until fread returns zero, closes the file and returns false only when fopen fails. Another bench tool holds a byte-for-byte copy. The bench already has a shared header, bench/result_list.h, which both tools probably include or can include. So I move the function there as an inline definition, add <vector> to that header, and have this file include it. A separate header just for one function would be possible, but the shared bench header is the obvious home and keeps includes simple.

The function has to be inline in the header, or linking several translation units would give duplicate symbols. Behaviour stays exactly as before. That includes a read error part-way through, which still returns true with whatever bytes were read. A test should check that both tools still build and that images and their comparisons come out unchanged.